Today, calling common_create_path with a relative path whose first folder does not exist yet fails with "The program cannot resolve the path specified". That makes relative paths unusable for creating new folders. A relative path should be created under the current working folder, including any missing nested levels.

When common_create_path walks back from the end of the path to find the first existing ancestor, it stores each missing level. Once no slash is left, it clears parent. For a relative path like "no-such-folder-4f1c/a", that leaves an empty parent. That empty string probably cannot be resolved, which would explain the error. The fix is to treat a relative path as growing from the current folder. So when no slash remains, parent becomes "." instead of being cleared. I prefer this over rejecting relative paths or making them absolute in advance, because "." already names the current folder. The rest of the loop then handles a relative path the same way as an absolute one. The slash == 0 case, which keeps the root, stays as it is.

The old test only pinned down the error message. I replace it with a test that creates a nested relative path, "out/deeper", and a single-level one, "plain", inside a temp directory. The single-level case hits the npos branch straight away, with no slash anywhere in the path. Calling chdir would move the whole test program's current folder, so the test runs inside test_support::run_unprivileged in a child process. It then checks both paths with tk_is_path_exist.